The wsr37100 command-line tool can only weigh, simulate a scale, list ports or run a demo, all as one-shot commands. We want a `serve` command, so the tool can run as a long-lived service that other programs use to reach the scale. It should be listed wherever the commands are listed, including the error message for unknown commands, and it should report failures the same way the other commands do.

Today main registers four subcommands on the CLI app: weigh, simulate, ports and demo. Before parsing, unknown_command checks argv[1] against kCommands and, if there is no match, prints an error that names the valid commands, then exits with kExitUsage. After parsing, each subcommand is dispatched inside a try block, and any exception is printed as "wsr37100: <what>" and turns into exit code 1. Adding serve means adding "serve" to kCommands, because otherwise unknown_command would reject it before the parser ever sees it. The error text also has to change to "weigh, simulate, ports, demo and serve".

The other commands are wired inline with option variables in main. A service command probably has more options and more run logic than those, so I'd rather keep it in its own ServeCommand class in a serve_command.hpp header. It registers itself on the app in its constructor and exposes chosen() and run(). That keeps main small, and run() still executes inside the same try block, so errors are reported the same way. A test should check that "wsr37100 serve" gets past unknown_command. It should also check that the unknown-command message lists serve, and that an exception thrown from the serve path prints the usual prefix and exits with 1. What serve does internally still needs its own tests in the new module.